The render shading tests have grown repetitive, and the neighbouring test files have the same problem. Almost every test and fixture helper declares its own error string just to pass it to a call and print it on failure. The record-layout test builds host identities with a private helper that sets major and minor fields directly, not the way a host version is normally given. A second anonymous namespace is opened for no reason. The file should be shorter and easier to read, with each test stating only what it checks. The same coverage should remain, minus checks that other tests already own.

At present RenderFixture's addShader, loadScene and render each declare a local std::string error. Several tests do the same before calling world.build, plugins.applyMaster or plugins.readScene, and then stream that string after the ASSERT_TRUE. Every time it is the same pattern with the same purpose: give the assertion something to print. The fixture already owns host, scene, plugins and nodes, so one error string held beside them fits naturally. Each call site can then pass f.error and print f.error on failure. I want the fixture member declared after plugins. Nothing depends on that order, but it keeps the state that helpers share in one place.

The render lambda inside render() captures by reference, so it picks up the member once the local is gone. The helpers assert and print the same string, so the failure messages do not change. In the shadow-ray test a fresh fixture is built on each pass, so reusing f.error there carries nothing over from one case to the next. The illumination test only uses world.build with f.scene, and it already has a fixture f, so it takes f.error as well.

The record-layout test is the exception. It needs a HostIdentity before the fixture exists, because the identity goes into the constructor, so it cannot use the fixture's string. I am dropping the file-local version(major, minor) helper and writing the cases as version strings such as "9.3", "9.5" and "11.6". Each string is turned into an identity through the identity's own version setter, and the test asserts success with a local error. That reads the way a host version is actually written, and the plugins test makes the same switch. I need to check that setVersion accepts exactly these forms and reports failures through its error argument. The probe outputs expected per version stay the same, so this is a change in setup, not in coverage.

I am also removing the test that a throwing shader is reported once with its count. It pins message wording and a per-pixel count, "16u * 12u", and that looks like the message system's job rather than the renderer's. Before I drop it, I still need to confirm that some other test covers the exception reporting from ShaderHandler::Evaluate, so the behaviour does not go untested. Closing and reopening the anonymous namespace between the thread test and the Lambert/Blinn test does nothing, so I am merging the two into one.

The other test files get the same treatment. The plugins fixture gains its own error member, and its read helper renames its parameter so it does not shadow that member. The layout command tests fold repeated refusals into loops, the ApplyServer one printing the failing input. The scene globals tests drop assertions that the scene's own tests already make. None of this touches production code. If setVersion does not yet exist in the form these tests need, it has to be provided alongside.

The tests should still pin down the same things as before: each host version maps to its record layout and probe line, shadows are seen only on a bound thread, shadow rays shade transparent panes, masters hear the start and end of a render, bad requests are refused before any plug-in hears of them, and images match across one and two threads. A failure should still print the reason that came back from the call.